When a write is refused because the target is a device, a fifo, or a link to one, the message says only "no regular file". The user cannot tell what is actually sitting at that name. The refusal should say what the thing is ("it is a device", "it is a fifo", "which is a fifo") so the user knows what to move or rename.

Today the write refusals for special files give one generic reason: "it is no regular file" for /dev/null and for a fifo appended to, and "which is no regular file" for a link to a fifo. A folder already gets its own wording, "it is a folder". I want the other kinds named the same way. The new reading side already describes itself as refusing a fifo "named for what it is", with "it is a fifo" as its example. The write side should use the same words, so the two sides agree and the message is specific.

The test table in WriteRefusalTest pins this down. /dev/null should say "it is a device". A followed link should say "it links to <a>/fifo, which is a fifo". An appended fifo should say "it is a fifo". Each case must still leave the file unchanged. The writer's description of what it found probably needs a look so these exact words come out. Sockets probably need their own word too, though no case here covers them.